The write benchmarks give a floor that does not match what the real ODIM writer does. The real writer runs in a child process and syncs its file to disk before the atomic rename, but the bare H5Dwrite floor never syncs. The child's CPU time is also not reported for WriteKlixOdim. So the gap between the writer and its floor mixes real overhead with disk flushing and hides where the CPU goes. I want a floor that includes the sync, kept beside the plain one, and I want WriteKlixOdim to report the child's CPU time.

Right now BareWriteKlix creates bare.h5 in the temp directory with H5Fcreate. For each cached KLIX array it makes a chunked, deflate-6 int16 dataset and writes it. The h5::File is closed only by its destructor at the end of each loop iteration. Nothing is ever synced to disk. WriteKlixOdim loops over fnStdSyncDownHdf plus fnWriteHdfRadar into klix.h5. Its CPU time covers only what the benchmark's own process is charged for.

That comparison is lopsided in two ways. First, the writer's atomic replacement syncs the file before renaming it into place, and an fsync of a few megabytes of compressed data can cost as much as the encoding itself. The floor skips it, so part of the writer's apparent overhead is just the disk. Second, writeFileIsolated does the HDF5 work inside runIsolatedDecode, in a child process. The child's CPU time therefore does not appear in the parent's figures. That matters now, because I am tuning exactly that child's work: turning off M_PERTURB there, reusing one short buffer in toShorts, and not pre-filling rows that get overwritten anyway. For WriteKlixOdim I construct a ChildCpu from the state before the loop, so it spans every iteration. I believe the child-process benchmarks already use it, but how it reports still needs a look.

For the floor, I'd rather not add a benchmark argument or a second copy of the write loop. I move the body into a helper, bareWriteKlix(state, bSync), and keep two thin registered entry points. BareWriteKlix calls it with false, so that benchmark keeps doing the same work as today. The new BareWriteKlixSynced calls it with true. Both register with the millisecond unit and a MinTime of 5.0, like WriteKlixOdim, so the three sit side by side in the output.

The order of close and sync matters. HDF5 keeps metadata and chunk data in its own caches until the file is closed. An fsync on a still-open HDF5 file would not flush everything the real writer would have flushed. So I wrap the creation and the dataset loop in an inner block. The h5::File destructor then closes the file before the sync. After the block, if bSync is set, I open the path read-only, fsync that descriptor and close it. open and O_RDONLY need <fcntl.h>, so that include goes in. A read-only descriptor is enough for fsync to flush the file's dirty pages on Linux. I don't try to reproduce the rename, because a rename within one directory is cheap next to the flush. The sync is what the floor was missing.

Both bare benchmarks keep reusing bare.h5 with H5F_ACC_TRUNC. Each synced iteration therefore truncates and rewrites a file whose previous contents were already flushed, which is the same situation the writer is in on repeated runs. The skip path when klix() is null stays in the helper, so both variants report "cannot load KLIX" the same way.

There is nothing to assert numerically, but the runs should show a few things. The unsynced floor should stay about where it was. The synced floor should sit at or above it. WriteKlixOdim should now carry the child's CPU alongside wall time. If the synced floor and WriteKlixOdim end up close, the remaining writer overhead is mostly disk. That is the question this split is meant to answer before I go further with the allocator and buffer changes.